Which lattice quantities an equation of state is fitted to per crystal system is decided twice: once in state_fits and once where the fits run. If the two drift apart, the state-fit quantities stop matching the fitted ones. The rule should live in one place that both use.

Right now quantitiesOf in state_fits.cpp builds its own list. It starts with volume. If the series is volumeOnly it stops there. Otherwise it switches on crystalSystem: cubic adds a; tetragonal, trigonal and hexagonal add a and c; everything else adds a, b and c. fitEquationsOfState has the same switch inline. That duplication is the problem. Rather than make one side call the other through a Series, I'll pull the switch out into eosQuantitiesOf(CrystalSystem), declared next to fitEquationsOfState. Both callers then share it, and state_fits includes that header. Taking only a CrystalSystem keeps the helper simple and lets each caller keep its own conditions.

The volumeOnly case is the edge case to watch. fitEquationsOfState does not check volumeOnly, so the shared helper must not check it either. quantitiesOf keeps its early return of just volume before calling the helper. A test should check that each crystal system gives the same list as before, including the default case, and that a volumeOnly series still yields only volume.